File choosers and message boxes in the GTK shell often open as free-floating windows. They are not tied to the application window, so they can appear anywhere on screen or fall behind the main window, and the user can still click the main window while they are open. This is worst for commands that run in the background and pass no window, such as the model-file picker. Every open, save and message dialog should belong to the app's main window, appear centred over it, stay above it and be modal, including when the caller gives no parent.

Today `show_open_dialog` and `show_save_dialog` pass `options.parent` straight into `gtk_file_chooser_dialog_new` and then call `gtk_widget_show`. The message-box code builds its dialog with `GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT` and the given parent, and also just shows it. When the parent is null the window has no transient-for, so the window manager places it as an unrelated top-level. The file choosers also never set modal. Commands that run on the pool, such as the model-file chooser, have no window to pass, so they always take this path.

The cause has two parts. The first is the missing parent, so that is where the fix starts. I want one small helper that resolves a parent: use the requested one if there is one, otherwise look up the window labelled "main" via `find_window` and use its `native_handle()`. Before the main window exists it returns null, and that case has to keep working. The second part is presentation. GTK's constructor argument sets transient-for, but it does not centre on the parent or turn on modality for file choosers. So I want a second helper that takes the dialog and the resolved parent. When there is a parent it sets transient-for, destroy-with-parent and `GTK_WIN_POS_CENTER_ON_PARENT`. It always sets modal, then shows the dialog. Both helpers go in the dialogs header so the message-box plugin can call them instead of repeating this setup.

Another option is to resolve the main window at each call site, or in the plugin layer before the dialog is built. That would spread the fallback over every command and the pool-side callers would still miss it. Resolving inside the dialog functions covers every path at once. I keep the helper signatures as `void*` to match the existing `parent` fields, which are opaque handles.

Edge cases. With a null parent and no main window yet, the helper must skip the transient calls, because there is no window to attach to, but it should still make the dialog modal and show it. Setting transient-for again on the message dialog after the constructor already set it does no harm. The blocking variant, `open_dialog_blocking`, probably goes through `show_open_dialog`, but that needs a look to confirm it inherits the behaviour. Passing the resolved `parent` to the constructor as well as to the presenter keeps the two in agreement.

Tests. `dialog_parent` should return a non-null argument unchanged, and with a null argument it should return the main window's native handle, or null when there is no main window. Presenting a dialog with a parent should leave it modal, transient for that parent and set to destroy with it. Presenting with a null parent should leave it modal with no transient parent. `filter_admits` is untouched and its tests should keep passing.